When I hover over a cell in the bay plan, the panel switches to showing that cell's unit and becomes read-only. If I then move the pointer down onto the panel to type, it stays in that state and I cannot enter data. Once the pointer reaches the panel, it should show the template again and accept input.

Today, hovering a cell puts the panel into PanelMode 1, with PanelEditable false, and it shows that cell's unit. Moving the pointer from the plan onto the panel triggers nothing that undoes this, so the panel stays read-only until some other event resets it. I'll install the editor as an event filter on panelScroll_, the scroll area that wraps the panel. On Enter, when no move is queued (MoveQueueTop < 0), EditMode is off and PanelMode is not 0, I'll redraw the hovered cell with a black frame and set HoverCell to -1. I'll also clear the position, stack weight and route totals, show PanelRecord again and make the panel editable. The guards are there so that entering the panel during a move or while editing does not throw away that state.

The test moves the mouse over a unit's cell and checks PanelMode 1 with the panel not editable. It then sends a synthetic Enter to the scroll area, reached from PAed's parent chain, and checks PanelMode 0, PanelEditable true and HoverCell -1.